Modbus requests that arrive while the controller's scan runs are answered a pass late. When the idle wait finds the pass already due, it does not look at the descriptors at all, so the steps of that pass know nothing about waiting input. After a long scan, the Ethernet step also acts on readiness that is stale from before the scan. Both cases add latency to every request that lands during busy passes. I want input to be seen in the same pass: on a due pass, and again after a pass that has run long since its wait.

Today Service_IdleWait clears g.seen and then returns 0 as soon as the due time has already passed. It never fills g.fds and never polls. The steps of that pass therefore have no record of what is ready, and each has to ask the kernel itself. Even when a wait did happen, the record in g.fds describes the moment the wait ended. A scan that runs long after that leaves the later steps, Ethernet in particular, working from an old picture. Input that arrived meanwhile is served only after the next wait.

For the due case I gather the descriptors before the due check and do a single zero-timeout poll through Polled. That way g.seen and the revents match an ordinary wait, at the cost of one syscall. The capMs == 0 early return stays as it is. For the long pass I add Service_Refresh, which re-polls the same g.fds with a zero timeout, but only once enough time has passed since the last look. The threshold is 50 µs, so a short pass costs nothing: its input is picked up by the next wait at once. I measure that time with CLOCK_MONOTONIC, not FPGA_GetFrt, because a test can drive the controller clock, while what matters here is how long the pass really ran. Polled records that host time whenever a look succeeds. Descriptors forgotten since the wait already have a negative fd, so poll skips them. If the refresh poll fails, I clear g.seen so that the steps fall back to asking the kernel themselves, rather than trust stale entries.

The pass list needs a Modbus serving step before the scan, and the Ethernet step has to call Service_Refresh before EnetMain. A test should pin down three things: a due wait with a byte in the pipe returns 1 and Service_Ready reports POLLIN; once the byte is drained, a further due wait reports 0; and a byte written after that look becomes visible through Service_Refresh without any new wait.